If the user closes the main window while a format is still running, the window disappears at once. The user then thinks the program is done and pulls the stick, which leaves it half-formatted and unusable. A close request during a format should keep the window open and tell the user it will close once the format has finished. It should then close on its own.

Today closeEvent always accepts the close. It calls FormClose first unless m_exitConfirmed is already set. The format button is wired straight to m_workflow->doFrmtDskClick() through a lambda. A close request can reach closeEvent while a format is in progress, so the workflow probably keeps events flowing during the run. When that happens, the window goes away even though the work goes on. My fix is to check m_workflow->running() in closeEvent. If a run is active, I set m_closeAfterRun, put a new message "sThewindowcloseswhentheformatisdone" into m_lblprogress (resized to fit), and ignore the event. The message string also has to go into the constants table.

For closing afterwards, I would rather not add a finished signal to the workflow. The clicked slot is the natural place to act, because doFrmtDskClick returns when the run is over. So I send the button to a new TfrmMain::doFrmtDskClick. It calls the workflow and then, if the flag is set, clears it and calls close(). That second close passes through closeEvent with the run ended, so FormClose runs as it would on a normal exit. Asking to close more than once during a run only sets the flag and the message again. Tests should check three things: a close during a run is ignored and the label shows the message, the window closes by itself after the run, and a close while idle behaves as before.